In the payables document dialogs, the editable amount cell on each line only lets digits through, so a user cannot type other text there. Wanted: the cell accepts any text, shows it exactly as typed, and counts anything that is not a number as zero, so the document's existing amount checks refuse it instead of the keyboard silently swallowing keys. The order-month column in the layout that has one should also show as a month, not as free text. The vendor-or-client choice the dialog makes should be reachable without opening the picker through the button.

Today `columnsOf` builds both payables layouts from the same `money` helper. Each has a read-only `Cost_Left` column and an editable `Cost` column, and `money` with `editable` set gives `grid::KeyFilter::Number`, so the grid drops every non-numeric key. A user who types a letter or a stray symbol sees nothing happen. Nothing then tells them the amount is wrong; the cell just ignores them. The expected behaviour is that the text stays visible and the save checks catch it. For an amount that does not parse, that means it counts as 0, and the zero-total and per-line checks already refuse that.

I don't want to change `money` itself. It serves other columns and other document kinds, including the read-only open and total columns. So I'll add a small local lambda, `typedAmount`, next to `money`. It starts from `money("Cost", header, width, true)` to keep the key, right alignment and editability, then sets `type` to `grid::DataType::Text` and `keyFilter` to `None`. Both payables layouts use it for their `Cost` column, and the receivable and other layouts keep the numeric filter. Making this a column-level flag on every document would reach too far.

What parsing does with the text is the edge case. Whatever reads the line amount must turn unparseable text into zero rather than failing or carrying the raw string into the store. I should check that the line-reading path handles a Text-typed `Cost` the same way it handles a money-typed one. Typed-in separators like "1,000" and surrounding blanks should still count as their number, and only text that is really not a number should count as zero.

While I'm in the second layout, `Order_Month` goes through `text` even though it holds a month. I'll switch it to the `month` helper, which the file probably already has for month columns, so it displays consistently. In `pickClient` the choice between `vendorPicker()` and `clientPicker()` sits inline on `m_kind.side`. I'll move it into a const accessor, `partyPicker()`, and `pickClient` will call through it. That needs a declaration in the dialog's header. Tests or other callers can then reach the right picker for the side without repeating the condition.

A dialog test should type into the amount cell the way a user does: F2, select all, the keys, then Enter through the real cell editor. It should check that letters stay visible in the cell, that the line counts nothing, and that saving is refused. It should also check that a well-formed number typed the same way still counts normally. Tests that use `setValue` directly would skip the key filter, so they can't show this.